When a window is shrunk to nothing, its drawing surface is empty. Today, drawing text or a picture onto it makes the painter print a warning on the console for every call. Such drawing should simply do nothing and stay quiet. Spurious console noise hides real problems and looks like a fault to users.

In Canvas::TextOut and Canvas::Draw I open a QPainter on the surface image unconditionally. Only afterwards do I intersect the drawn area with image.rect() and skip SurfaceChanged when the result is empty. With a zero-height surface, the QPainter on a null image is what emits the warnings. The fix is to compute the clipped rectangle first and return early when it is empty, before any painter exists. Then I call SurfaceChanged with the clipped rectangle unconditionally. This also skips drawing that lies entirely off a normal surface, which is harmless.

In TextOut the solid-brush Fill still runs before the check. Fill probably copes with an empty surface on its own, but it deserves a look. ExerciseWindow::RestoreBackground has the same pattern and gets the same guard.

The test builds a 120-by-0 ImageSurface and installs a message handler that collects messages. It calls TextOut and Draw, then expects no messages and Pixel(2, 0) returning -1 for the empty surface.